Today every object copies each native method of its class into its own member table when it registers, and every built-in class has to wire its methods up by hand. Classes should declare their methods once, at class level, and objects should share them, so that creating an object costs less and adding methods is simpler.

At present this header declares TJNativeCode, a plain function pointer taking the object, the argument list and a result that starts undefined. TJObject builds on it with TJMethodEntry, the nativeMethod adapter and a per-object RegisterMethods. The socket classes go further: they generate one callEntry instantiation per table row so that each row gets its own TJNativeCode, and their RunMethod does the setup itself. It sets the starting result, this object or undefined, and returns early when ArgCount is below MinArgs. Because that pointer type cannot carry the row it came from, every row needs its own template function. I am moving methods into a class-level table in engine/core/methodtable.h. A row there keeps a Call through which the object and the row are both passed, and TJObject gains a virtual Methods() chained to the parent class's table. With that in place the row no longer needs to be baked into a function pointer.

For this header, TJNativeCode and its forward declarations go away. TMethod is now documented as holding the class method's entry plus its object, and the header comments point to engine/core/value.h and engine/core/function.h. Users of the old TJNativeCode still need a look, since they will fail to compile. Tests should check three things. A method called with fewer arguments than its minimum still returns the right starting result, because that check probably now lives in the method table and not in RunMethod. Clear() gives back the class methods that were removed from the object. A method stays bound to its own object when it is read out as a member.